Creating a component named "ResampleAudioFilter" through the factory does not work today, because its table entry has no constructor behind it. Hosts need this filter to convert audio between sample rates, so the name should produce a working resample filter.

In kFactoryTable, "ResampleAudioFilter" maps to nullptr, the same as ToneControl, Accelerate and VolumeControl. Looking up that name yields no instance, so a host asking for resampling gets nothing. The filter class now exists in its own translation unit. It has the InSamplesPerSec/OutSamplesPerSec properties, the TotalIn/TotalOut counters and a biquad cascade for the low-pass. What remains is to wire it in.

The neighbouring entries already show the pattern: include codecs/ResampleAudioFilter.h and point the entry at Create<CResampleAudioFilter>, like CRIFFAudioIn and CWaveGeneratorAudioIn. I don't want a special-case branch outside the table. I leave the other nullptr entries alone. The class probably needs a default constructor and the common base that Create expects, which I should confirm. A test should build the component by name and check that the result is non-null. It should then check that setting InSamplesPerSec with non-null data returns kOk. The other three names should still yield no instance.